The test checking that keyboard focus returns after the About box closes is weak. It focuses the whole view and only asserts that focus isn't the frame. It should focus the actual image pane the user types into, and confirm focus lands back there.

Right now the test calls SetFocus on m_pView, reads back whatever CWnd::GetFocus returns, and only checks that it is neither null nor m_pFrame. If the view passes focus to a child, or something else takes it, the test still passes, because it later compares against that same captured window. What I care about is that keys reach the image window. So I fetch that window through m_pView->GetHotImageWindow(), assert it is non-null, focus it, and assert that GetFocus now equals it exactly. After the About box runs and Escape dismisses it, I expect focus to be back on that same pane.

GetHotImageWindow may not exist on the view yet, or it may not be public. It needs to return the active image pane after OpenPath, and I still need to check that. A weaker check, like comparing to the view or to any non-frame window, would miss the pane losing focus to a sibling.